Several windows (the title bar dialog, the left menu items, the skin and Win7 buttons, the extended edit) each keep their own flags for mouse hover and leave tracking, and they have drifted apart; the edit box even re-arms tracking on every mouse move. The title bar should follow one shared convention. Menu loading should also say plainly that it builds an owner-drawn menu.

Today CTitleBarDlg keeps a bare bool tracking_. On WM_MOUSEMOVE it calls TrackMouse(TME_LEAVE, 0) only while that flag is false and stores whether the call succeeded. WM_MOUSELEAVE clears the flag, resets every caption image to kNormal and redraws the buttons. The same pattern is copied, with small variations, into the buttons and menu items. I am moving all of them onto one small tracker object, which probably lives in ui/layout/controls.h, so the header needs that include. For the title bar only the leave half matters: OnMouseMove says whether tracking still has to be armed, and OnLeave resets it. The hover state goes unused, and a comment on the member says so. One difference from today is that the old code retried on the next move if TrackMouse failed. Now the tracker probably counts as armed either way until a leave arrives. That is acceptable because TME_LEAVE requests on our own window should not fail.

CMenuEx::LoadMenu becomes LoadOwnerDrawn, so ShowFrameMenu has to call the new name. The gallery's tray preview has to as well. A test should check three things. After a leave, the next move re-arms tracking, while further moves do not. The caption images go back to normal on leave. The frame menu still pops up.